The mailbox scanner copies every message's texts (the From separator line, the Date text, the From: header and the Message-ID) into owned strings before handing the record to the message handler. That is a copy for nearly every message, and most messages begin and end inside a single fed chunk, so the copy buys nothing. I want those messages handed on without copying their texts. A message that spans chunks must still reach the handler intact, even after the caller has reused or overwritten the buffer it fed. Handler authors need to know the texts are only valid during the call.

Today `startMessage` uses `setText` to copy the separator's from-text into `pending_.fromLine`. `endDateLine`, `endFromLine`, `endMessageIdLine` and the fast path in `takeMessageIdLine` copy their texts the same way. The strings keep their capacity, so the cost is one copy per text rather than an allocation, but it is still paid for every message. I want the record's texts to be views that point at the bytes they came from, mostly the chunk being scanned. The record type's fields probably become views. A separate owned record stays for callers that must hold one, such as the part before a cut in `joinAtCut`.

Views are only valid while their bytes are. A message that ends in the chunk it began in can be handed on as-is. A pending message that survives past the end of `feed` cannot, because the caller will refill that buffer. So `feed` becomes a thin wrapper around the existing scanning loop, renamed `scanChunk`. After the loop, any pending text that still starts inside [data, data + size) is copied into one of four storage strings the scanner owns. Doing the copy in the wrapper means every exit of the loop is covered, including an early false return, without touching each return site.

The capture buffer is the second source of texts, and it is reused line by line. A separator or Date line that went through `scanCapturedLine` leaves `fromLine` or `dateText` pointing at `captureBuffer_`. So right after `endSeparatorLine` or `endDateLine` on that path, I run the same check over the capture buffer's range. The From: header and Message-ID from `endFromLine` and `endMessageIdLine` always come from `captured()`, and a folded line may still add to them. I copy those into their storage at once. Whatever appends a folded continuation probably has to write into that storage too; that code still needs a look. `startOneMessage` gets a name from the caller that may be a temporary, so it copies that name immediately.

The range test needs care. An empty view can carry any pointer, including one equal to the chunk's end or one left over from a previous chunk. So an empty text is never treated as lying in the range, and the bound is half-open. The pointers are compared as integers, since they may belong to unrelated buffers. `keepTextsIn` only runs `keepIn` on a text found inside the range being left, so the source never aliases its own storage string. A text already kept in storage is not inside the chunk or the capture buffer, so it is left alone. Resetting the record in `startMessage` now assigns empty views instead of clearing strings.

Other code moves with this. The header comment on the handler must say the record is lent for the call and its texts may point into the fed bytes. `joinAtCut` takes the owned record for its first argument. Tests that build records from `std::string` temporaries switch to views over literals. Recorders that concatenated with `+` have to append views instead.

The key test feeds each piece from its own buffer and overwrites it with filler right after `feed` returns, the way a reader refills its buffer. Cuts at many offsets, including inside a separator line, a Date value, a From: header and a Message-ID, and across folded lines, must give the same log as one whole feed. One-message mode should also be run with a name given as a temporary string.